The sheet calculates a row whenever the hydraulics happen to produce numbers, even when the inputs make no physical sense. Examples are a flow, diameter or density of zero or less, a negative roughness, length or coefficient, and, for a derived flow, a load that is not above zero or a supply temperature not above the return one. Such rows should not calculate. Their status should say which field is wrong, the same way the sizing table judges runs.

There are also no per-row or per-sheet text size measures, and no row-count guard. These are needed for the sheet's limits.

Today calculateRow derives the flow with calc::designFlow when the flow text is blank. It then hands the fields straight to calc::pipeHydraulics and catches any CalcFailure into outcome.failure. Nothing checks whether the numbers are plausible, so a zero diameter or a negative length is judged only by whatever pipeHydraulics does with it. The sizing code is getting the same check through calc::checkRunInputs, which takes the PipeFields and, when the flow was derived, the FlowFields it came from. I want the sheet to use that same judgment so a row and its sizing table agree.

My plan is to build the FlowFields once, before the try, because two things need them: the blank-flow derivation and the check. Then I build the PipeFields and call checkRunInputs with the FlowFields only when outcome.flowDerived is true, and pass nullptr otherwise. A typed flow should not be blamed for a bad load or bad temperatures it never read. The check runs inside the same try, so its failure lands in outcome.failure and goes down the existing status path, which reports by outcome.failure->field(). I don't need a separate error channel. The header comment for calculateRow should describe this judgment and note that it differs from the form.

The sizing status no longer needs a listed-diameter index. detail::sizeStatus drops the listedIndex parameter, and the nearest-listed-size lookup moves into design (sizeStatusNear / maxVelocityNear). So the listedDiameterIndex call in calculateRow goes away. Separately, totals() can use calc::TryParseFieldNumber(...).value_or(0) in place of its try/catch. The behaviour is the same: an unparsable length adds nothing.

For the limits work I'm adding rowTextBytes and headTextBytes. rowTextBytes sums the label, material, upstream and terminalDrop texts plus the ten input texts. The result line is left out because the sheet writes it, not the user. headTextBytes sums the profile id and the five title-block texts. The header gets rowTextFits and Sheet::canAddRows. canAddRows is written as m_rows.size() <= kMaxRows && count <= kMaxRows - m_rows.size(), which avoids unsigned wraparound. The callers that add or edit rows still need a look to see where these guards belong.

Tests should cover the following. A row with diameter "0", density "-1" or length "-5" has no result, and its status names that field. A blank-flow row with load "0", or with supply equal to return, fails on the flow-derivation field. The same bad temperatures with a typed flow still calculate. Typed-diameter status matches the sizing table's nearest-size judgment. Totals ignore non-numeric lengths. rowTextBytes matches the header example of 44. canAddRows returns true exactly up to kMaxRows and false one past it.